Drawing a pattern window should not change the saved output settings. Today a repaint of a pattern window writes into the shared output state, leaving black-and-white output switched off no matter what the user chose. A window's metafile command may also leave its own colours and resolution behind. So whatever prints or exports next can use settings the user never picked. What is wanted: a metafile or other output command from a window puts back the colours and resolution it found, and a repaint leaves the output state alone. The pattern windows also need the transform settings when they are registered.

The pattern-output test currently ends its repaint step by expecting `outstate.outbw` to be 0. That means `paint` on a `PatternFrame` writes into the global output state, probably so the screen drawing sees colour output and the screen resolution. The whole test runs against one shared `outstate`. Every later output then inherits whatever the last repaint or export left there. Nothing checks that the metafile call from the window leaves `outbw` and `outdpi` as it found them. A metafile needs its own resolution and colour choice, so it quite likely changes them and does not change them back.

Clearing the fields again after each draw would be the easy fix, but every new drawing path would then need the same cleanup. I would rather have the repaint build a device description of its own and pass it down, so it never touches `outstate` at all. The window's output commands should save the colours and resolution on entry and restore them on the way out. The device code is a different matter. The test shows a print leaves device code 1, while a metafile and a repaint leave the metafile's device code (5) in place, and that behaviour stays. Only colour and resolution are put back.

There is a second thread. The calculation entry points now take the vector-symmetry choice as an explicit argument, for example `powder(..., vecsym != 0)`, `buildcell(doc, iset, vecsym != 0)` and the new boolean on `prspec` and `prreading`. The windows therefore need access to the transform settings, and `registerpatterns` gains an `xfsettings` parameter. Every caller must pass it: this test's fixture, the PostScript test fixture and the shell startup code, which still needs a look. The test file includes `core/transform_settings.h` for this.

In the test, I record `outbw` and `outdpi` right after the print and expect the same values after `metafile(f, 1, 4, 3, "p.wmf")`. Before the repaint I record them again, and after `paint` I expect both unchanged, along with the device code still being 5. The old assertion that `outbw` is 0 after a repaint goes away, and the comment above the test says plainly that output commands restore colours and resolution and that a repaint writes no output state.